The runtime namespace has become a catch-all. Table rendering sits alongside the command specs it only reads hints from, so the formatting code and the operation description are tangled in one layer. Rendering output (table, JSON, YAML, raw) should live in its own output layer. The command specs it consumes should be a separate operation layer. Generic value-path helpers belong in base. This makes dependencies one-directional and lets the generator reuse specs without pulling in formatting. Behaviour must not change.

Today the table header declares renderTable, chooseColumns, extractRows and friends in quarn::runtime, and it includes runtime/command_spec.h for OutputHints. The output formatters, the output tests and the generator (ParamHelp, RefResolver over SchemaSpec) all reach into that same namespace. I am splitting it three ways. Spec types such as OutputHints, ParamSpec and SchemaSpec move to operation. Formatting moves to output. The path helpers that extractRows uses become base::ParsePath and base::GetNestedPath in base/value_path.h. A plain using-declaration or a namespace alias would hide the tangle rather than remove it, so I would rather update every reference to say operation::OutputHints explicitly.

In this header that means repointing the include, renaming the namespace and its closing comment, and qualifying OutputHints in renderTable and chooseColumns. The bodies stay as they are, except that extractRows calls base::GetNestedPath and base::ParsePath. In the matching source file the includes for column_preference, output, result_output and table_aligner move under output/. The Formatter subclasses and FormatOutput/FormatResults in output.cc need the same qualification. So do the generator headers, and the output test's render helper and HintsReachTheTable. Other files that include runtime/table.h or call these functions by runtime:: probably exist and still need a look, along with the build targets. No new behaviour means the existing table and format tests should pass unchanged apart from namespace and include edits. HintsReachTheTable is the key one, since it checks that list_path and default_columns still flow through.